The grid window's paint reads the engine's own tables. In list mode it sorts the tuned band's worked list in place, so painting needs the engine's lock and changes engine data. The info rows also live in the engine's tables, although only the live cycle fills them. The grid should paint from values the display owns, so that painting never touches or reorders engine state.

Right now PaintGrid takes the engine's BandTexts for the worked multipliers by non-const reference. PaintList hands workedMults[currentBand] straight to ListModeLabels, which takes a mutable vector and sorts it. So the caller has to hold the engine's mutex while painting, and the engine's list gets reordered as a side effect. The info rows are the engine's callInfoRows, but RunCycle resets and fills them under the lock, even though the rest of the engine only resets them when a session starts. I'll move both into DisplayState. gridRows starts from InitialGridRows and is reset by RunCycle outside any lock, then filled from qsoLog under it. gridMults is a copy of the tuned band's mults that RunCycle stores before it invalidates the grid. A new PaintGrid overload takes the DisplayState and reads currentBand with an atomic load.

PaintList now takes a const vector and sorts a local copy. I considered making ListModeLabels itself take a const list and copy internally, but it is declared with a mutable reference and probably has other callers, so copying in PaintList keeps that signature. The old PaintGrid stays and takes const BandTexts. It still has to check for a band outside 0 to 5 before it indexes, so it passes an empty static list in that case. PaintList's IsBandRow guard still covers the new overload. BandTexts moves into display_state.h, and callInfoRows leaves ContestTables. The engine test that checked the reset rows moves to a DisplayState test: the initial rows carry the band labels with "-" in each column, and gridMults starts empty. The display fixture should seed and read state.gridRows.